The fuzz target for loading command formats writes each input to a temporary file it creates once in the system temp directory, and it never removes that file. Each fuzzer run therefore leaves a stray file behind, and so does every aborted or killed run. The target should feed the loader its input by file name without leaving anything on disk, however the run ends.

Today FuzzLoadCommandFormats creates a file once with mkstemp under temp_directory_path, keeps its path in a static, and rewrites it through an ofstream on every input. Nothing ever deletes it. A destructor or an atexit unlink would not run when a Check aborts or a fuzzer is killed, so cleanup can't be bolted on. The loader wants a path, so I still need a name. memfd_create gives a file that lives only in memory and has no directory entry, and "/proc/self/fd/<fd>" gives the loader a path it can open. The memory goes away with the process whatever ends it. I keep both the fd and the path as statics, created once like the old path. I add MFD_CLOEXEC so the fd does not leak into children.

Each input must fully replace the previous contents. So I ftruncate to zero and then pwrite in a loop from offset zero, because a write may come back short. A zero-length input just leaves the file empty. Every syscall result goes through Check, so a failure aborts loudly rather than letting the target fuzz stale data. The filesystem and fstream headers drop out and sys/mman.h comes in. This is Linux-only, which probably suits the fuzz build, but the build setup still needs a look to confirm that.